When a table is too wide for the page and gets shrunk to fit, a clipped block inside one of its cells, such as a pre with overflow hidden holding code, seems to be scaled twice. Its lines then drift away from where the page cuts were computed, and a line can end up hidden under a repeated table header. Such boxes should shrink once, together with their table, so that code in sibling cells lines up at the same size and stays within the page's content width.

My working assumption is that the shrink for an over-wide table is applied to the table, and then a clipped descendant box gets its own scale on top of it, probably because the code that handles clipped boxes also looks for an enclosing shrink and applies it again. The page cuts, however, are placed against the table's geometry after a single scale. A doubly shrunk pre therefore puts its lines at positions the pagination never accounted for. I need to trace where clipped boxes pick up their transform and make sure the table's shrink reaches them only once. The fix should not remove the clip itself, which still has to take effect.

For the test I want a table with overflow hidden whose first cell is forced to width 700px, so it must shrink, and the same three-line pre with overflow hidden in both cells. On page 1 "gamma" should appear exactly twice. Both occurrences should share the same y_min, meaning the last lines sit side by side. They should have the same width, meaning the same scale. The second one's x_max should stay within 595.27 minus 72, plus one point of tolerance. That mirrors the existing LinksInShrunkTablesShrinkWithThem check.